The table-editing entry points take their search options as loose arguments: a no-searching flag, a pointer to the which-table flag, and a trailing defaulted acquire-from-text flag. Callers can easily pass them in the wrong order or silently leave one out. We want these options to travel together, with the edit still able to clear which-table, and we want an ignored edit result to be caught.

Today editTable copies effect.whichTable into a local bool because the edit may clear it. It then calls editManyRecords or editRecord with effect.no_searching and &whichTable as separate arguments. acquire_from_text is never passed here, so it falls back to its default of false. Other callers such as runEdit and the TForm2 dialog pass the same loose trio, and a missing trailing argument is silently accepted. I will use the SearchSwitches value that the header now takes by reference. I build it as a local working copy with designated initializers for no_searching and whichTable, so the edit can still clear whichTable without touching effect. acquire_from_text is left out, so I need to confirm that its default in locator.h is false and that this path keeps its current behaviour. I also switch closeFile to releaseFile to match the helper used elsewhere; its exact contract still needs a look.

The refusal check stays before editRecord, so unreadable character options still stop the edit before the table is touched. Since editRecord and editManyRecords become [[nodiscard]], both results here are already returned. A test should check three things. First, a list edit and a single substitution both honour no_searching and whichTable. Second, clearing whichTable during the edit does not change effect. Third, refusals still return false without touching the table.